In Sales Order Entry, choosing a different customer for a stored order clears the form, including the payment boxes and the link to the order's down payment. This happens even when the original customer's down payment has not been taken by any invoice yet. The order can then be saved under the new customer, and that customer's invoice may absorb money someone else paid. While such a down payment waits, the order should stay with its customer, and the user should be told to refund it or ship to that customer first.

Today `customerChosen` calls `ClearForm()` unconditionally and then fills in the newly chosen customer's defaults. On a stored order this drops the payment boxes and the down-payment link before anyone can act on them. So the user can neither refund the down payment from this window afterwards nor keep the payment with the customer who made it. The save is the real guard: it refuses a customer change while `downPaymentWaiting` finds unmoved, non-zero down payments, and it checks under the order's lock. The window still needs to stop earlier, before the clear, so that a refund (payment set to 0 and saved) stays possible.

I'll add a check at the top of `customerChosen`. It applies only to a stored order (`lblID` is not empty), and only when the chosen name differs case-insensitively from `m_storedCustomer` and from the waiting down payment's customer. In that case I put the combo back to the customer shown before, with its signals blocked so `customerChosen` doesn't run again. If that name is no longer an item, I add it back. Then I show `downPaymentWaitingText` with its title and return without touching the form. To make this work I need `m_customerShown`, recorded after each accepted choice. I also need to check that it gets set when an order loads and that `m_storedCustomer` is kept current, and the header file needs the new members.

Edge cases: choosing the stored customer again, or a new order, passes straight through, and so does a down payment that rounds to 0.00. A test should change an order's customer while a down payment waits and check three things: the combo and the typed fields stay put, the message appears, and the save also refuses. Setting the payment to 0 and saving should refund it, and the change should then go through.